The codec tests for JPEG 2000, PNG, BMP and TIFF each carry their own private copy of the same helpers. Every file re-declares the same ImageMagick plumbing, the same ways to decode from bytes and encode to a file, and the same byte-patching routines. These copies have already started to drift: one Identify silences stderr and another does not. Fixes have to be made four times. The codec tests should share one set of test helpers. The JPEG 2000 test file should use them and stay as thorough as before about round trips, ImageMagick interoperability and hostile headers.

Today the JPEG 2000 test file opens its anonymous namespace with a block of helpers. Bytes and Decode feed a string to a Codec, and EncodeFile writes through a FILE. WritePam dumps our pixels for ImageMagick. DifferentPixels runs `compare -metric AE` and returns -1 when compare cannot run. Identify wraps `identify -format`. SamePixels compares two bitmaps row by row. The fixture checks for convert, identify and compare and owns a ScratchDir. The PNG, BMP and TIFF tests each hold near-identical copies of these helpers, with small differences between them. The fix is to move all of it into one shared header, imaging/codec_test_support.h, and to have each test file include it in place of test_support.h.

With that in place the file moves into sliceva::test, so the shared names resolve without the using-declarations. Jp2CodecTest becomes an empty subclass of a shared ImageMagickTest fixture, which probably does the tool check and provides Path. Decode keeps its four-argument, codec-first form. EncodeFile, WritePam and Identify are used later in the file, so the shared versions need matching signatures. I still need to check the shared header for that.

SamePixels goes away. In its place I check hasAlpha explicitly and call a DifferentPixels overload that takes two Bitmaps and must return 0. That overload has to compare colour and alpha exactly, or the lossless round-trip check gets weaker. It also has to cope with images of different sizes, which SamePixels treated as a mismatch. I need to look at how the shared version handles those two things.

The ad hoc `convert ... && convert ...` commands become calls to MakeWithImageMagick(args, target). These run in ReadsWhatImageMagickWrites, the hostile-file test and the extension test. Prefixes such as "jp2:" are passed as part of the target. kAlphaRamp is also dropped from this file, so the shared header must supply it with the same escaping.

The hostile SIZ cases currently use lambdas that call the local PutBe32 and PutBe16. I am replacing them with a list of offset and byte pairs built from shared Be32 and Be16, which return big-endian strings. A square(side) helper writes width and height together, since those fields are adjacent. Offsets 4 and 20 each cover eight bytes, which matches the old writes at +4/+8 and +20/+24. The origin goes at 12, the component count at 36, and the zero sampling step at 39, the first XRsiz, as before. Each replace keeps the string length the same because the value size equals the span it overwrites.

The failure loop used to check that decode returned false and that the image was empty. RefusesLeavingTargetAlone should check at least as much, and probably also that a bitmap filled in beforehand is left untouched. I put the codec type and case name in the failure message, since SCOPED_TRACE goes away. The includes change too: <initializer_list> and <utility> come in for the edit list and structured bindings. The tests should show the same expectations as before. Lossless files come back bit-exact with alpha preserved. ImageMagick sources decode with the right sample counts. Every hostile or truncated stream is refused without touching the target.